The plugin.ini section name "dsp_tesmar" is typed out in several places: the test helper that writes a settings file, the hostile-file test cases, and the wide profile calls that read and store sliders. These copies can drift apart. The name should be spelled once and shared everywhere.

In this test helper file, settings_text builds the body of a settings file by hand. It starts with a literal "[dsp_tesmar]" header and then writes each key=value pair after it. The other copies of that literal are probably in the test cases and in the wide GetPrivateProfileIntW and WritePrivateProfileStringW calls. If someone renames the section in one place but not the others, the tests would write files that the plugin never reads. The tests could then still pass while checking nothing.

The slider settings header already has settings_section, but it sits above #pragma once. It is also a pointer constant, so sizeof gives the size of the pointer, not the length of the name. I am moving it below the pragma and making it a char array. Then I can build a wchar_t array from it, sized by sizeof, for the wide calls. Typing a second literal, L"dsp_tesmar", would only bring the duplication back. Here I include settings/slider_settings.h and build the header as "[" + settings_section + "]\r\n". The key lines stay the same. The tests should confirm that files written this way still load with the values they hold.